After a collection stops, the clock stays paused, so anything that happens afterwards has no proper time of its own: a marker, a calibration or a sequencer task. The clock should keep running once a collection stops. A collection stopped while paused should resume from the pause once recording has ended.

Today, inside the wait-dialog lambda, Stop calls ClockPause before reading ClockNow for the stop tick. The pause was meant to keep late samples of the collection at their times, and a paused clock still counted as running for a short grace, so the record stopped taking samples before the backup's streams closed. The cost is that after the stop the clock sits paused until the next start. Anything done in between is stamped with the frozen time. Samples are already stamped when they are taken, and the record takes none once the state is kLiveIdle. So the pause adds nothing, and the stop tick from ClockNow stays at the end of the samples anyway.

I drop the pause and call ClockStart as the last step, after ResetStores and after the cameras stop recording on the UI thread. That way nothing is still recording when time moves on. I start the clock rather than leave it untouched, because a collection stopped while paused has to leave its pause. Whether ClockStart resumes from the pause, and whether the next start still begins the clock afresh, needs a look in the clock code.

A test should check that the stop tick equals the clock's time at the stop. It should also check that ClockNow advances after Stop, and that stopping from a paused state resumes the clock from the paused time.